The reader's main window offers no way to browse a book's saved bookmarks and jump to one, or to type a percentage and go there from the progress gauge. Users can add bookmarks but cannot return to them. Both need proper dialogs that move the open book and then repaint the page.

Today the main window constructor creates the surface, the progress window, the toolbar and the popup menu, and AddBookmark only stores the position through session_. There is nothing that lists bookmarks or takes a typed percentage. I plan to create a percent dialog and a bookmarks dialog once, as children of the main window, right after progress_. Building them once keeps their state around between openings. The bookmarks dialog gets session_ so it can read the bookmarks. It also gets the percent dialog, so a percentage can be chosen from there too. Both dialogs get languages_ for their captions. That ordering matters: percentWindow_ must exist before bookmarksWindow_ is constructed, since it is passed by reference.

The header needs forward declarations, the two pointers and accessors, and ShowBookmarks and GoToPercentDialog. Each runs exec() and acts only on Accepted, calling GoToBookmark with SelectedPosition or GoToPercent with PercentValue. Each redraws afterwards, because the modal window lay over the page. GoToPercentDialog does nothing without an open book. ShowBookmarks has no such guard, so what it does with no book open probably needs a look. A test should pin down that cancelling leaves the position unchanged. It should also check that the field is prefilled with the current percent.